Spatial queries on the scene index treat a long diagonal line or arrow as its whole bounding box. A small area in an empty corner of that box still reports the connector as meeting it. This causes needless repaints and hit candidates. Queries should report a connector only where its paint actually reaches.

Right now SceneIndex keeps one painted extent per element in extents_ and builds SpatialGrid from those boxes alone. elementsMeeting asks the grid whether the query box meets each element's box. For a line from (0,0) to (5000,5000), that box covers the whole square, so most hits are false. I don't want to swap the element's box in the grid for several entries, because callers expect one list position per element. My plan is to store per-element pieces_ next to extents_: boxes along the segments, grown by stroke, heads and labels, and capped by the extent. The grid then checks the coarse box first and the pieces second. An element with no pieces is judged by its box as before.

I only take pieces when they cover less than half the box's area. That way short or axis-aligned connectors cost nothing extra. The incremental constructor has to carry previous.pieces_ over together with the reused extents, and the header comment on elementsMeeting needs updating. Tests should cover three things. An empty corner of a diagonal arrow returns nothing. A point on the line still hits. The arrowhead and stroke near an endpoint (e.g. -40..-30) are still found, because pieces must not lose anything that gets painted.